The Japanese analyser builds split tokens in two ad-hoc ways. Spelled-out tokens are cut one character at a time by hand, and pieces made in ja_split_token each get a fresh copy of the whole parent's source text. The wanted outcome is that both paths make their pieces the same way the rest of the normaliser does, so every piece consistently inherits what it should from its parent. Behaviour should otherwise stay the same.

Today ja_finish_tokens walks the list and, for a spelled class, takes utf8_char_len of the text, falling back to one byte when that is not positive. If the text is longer than that cut, it calls token_split_at, so the remainder becomes a new token that the loop visits next, and then it upper-cases the current token in place. ja_split_token, for each segment, duplicates the segment text and also duplicates t->source_text (or t->text), then hands both to token_new_owned. That second pattern means every piece carries a private copy of the full parent source, and anything else about the parent that a piece should keep has to be passed by hand. I would rather use the shared helpers: split the spelled token into single characters with the "characters, else one byte" mode, which keeps the existing fallback for bytes that do not start a valid UTF-8 character, and build each segment as a piece of t. The later pieces keep the spelled class, so the loop still reaches and upper-cases each one.

Edge cases: a one-character token must pass through untouched, and an invalid leading byte must still cut to one byte. In the out-of-memory branch only the text copy exists now. Whether the piece helper takes ownership of text when it fails still needs a look, to avoid a leak or a double free. Tests should pin down multibyte spelled runs becoming one upper-cased character per token, and ja_split_token pieces keeping the parent's source and spacing.